When the message command cannot read the workbook (the file is missing, is not Excel, is password-protected, is damaged, or a cell holds the wrong kind of value), it shows the reader's raw error text. Users should instead get a clear Spanish sentence saying what is wrong and what to do.

Today CmdMessage calls annex::ImportarExcel directly, so any exception from the workbook reader reaches the user with only its own what() text. That covers xls::ECFileError, EXLSError, ERangeError, EListError, EVariantTypeCastError and EConvertError. The interactive import path and the workbook command are moving to a shared translation: TextoFalloLibro turns each of these errors into a Spanish sentence and keeps the original text after it. The message command should give the same wording and not a different ad-hoc message.

I'll wrap the import in annex::ConTextoFalloLibro and pass the workbook path. The path matters because a container-open failure is reported as "does not exist" only when the file is really absent; otherwise it reads as "not an Excel workbook". Exceptions that don't come from the workbook keep their own text, and the .xlsx reader's messages are already Spanish. Tests should check three cases. A missing path should name the file. A password-protected workbook should produce the password sentence followed by the original text. An unrelated exception should pass through with its message unchanged. The helper probably rethrows with the translated text, so I'll check how it rethrows before writing the assertions.